Three benchmark programs each carry their own copy of the code that starts a `gst-launch-1.0` child process with `posix_spawnp`. One of these copies reports failure as -1, while the others report it as 0. I want one shared way to start `gst-launch-1.0`, used by every benchmark, with a single failure convention. Then a fix or tweak to how the baseline pipelines are launched only has to be made once.

Today each benchmark declares `extern char **environ`, includes `spawn.h`, turns a string vector into a null-terminated argv, and calls `posix_spawnp`. The audio one has a `Spawn` helper that splits a pipeline string with `QProcess::splitCommand`, adds `-q -e`, and returns -1 on failure. A `GstLaunch` class does the same inline and sets `pid_` to 0 on failure. `StartLaunch` builds an explicit argument list with only `-q` and no `-e`, and returns 0 on failure. So I want two helpers in the bench support header. The lower-level one takes raw arguments and puts `gst-launch-1.0` in front of them. The higher-level one takes a pipeline string, prepends `-q -e`, and delegates to the first. Keeping the raw form lets `StartLaunch` keep its exact arguments and avoid `-e`.

Both helpers return 0 when the process cannot start, so callers that checked `pid < 0` must switch to `pid <= 0`. `GstLaunch` keeps printing its "could not start" message, and the tone-generator spawn in the recorder benchmark now goes through the helper too. The header needs `QProcess`, `spawn.h`, `string` and the `environ` declaration, and the benchmarks can drop their own copies. A check should confirm that a missing `gst-launch-1.0` yields 0 and that the arguments reach the child in the same order as before.